The template library test file keeps its own private helper for reading a file's bytes. Other test files probably need the same thing, and each copy drifts on its own. I want this test to use the shared test utilities for reading file contents instead of a local helper. While in here, tidy the file. Put the includes in order, stop calling the model controller singleton over and over in the template-documents test, and keep the long comparison readable. Test behaviour must stay exactly the same. The point is less duplication and clearer tests.

Right now the test file defines an anonymous-namespace function, fileBytes, next to kShipped and zipEntries. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. generatorReproducesTheShippedFiles uses it to compare each generated non-archive file with the shipped one. Archives go through zipEntries instead, because they carry file times. A helper this generic most likely also exists, or is about to exist, in other test files. So I'm moving it into a shared test header and calling it as test::fileBytes here.

The shared version must keep the same contract: an empty array when the file can't be opened. That matters for a quiet edge case. If both the generated and the shipped file are missing, the two empty results compare equal and the check passes. I'm not changing that here, only keeping the behaviour identical. I still need to check that the shared header really has the function under the test namespace with that signature, and that it is built into this test target. The local definition goes away, so there is no ambiguity with the qualified call. The QVERIFY2 line is now long enough that I'll wrap the message argument onto the next line. The "differs; run update-templates" text stays the same.

The includes need a small fix. TemplateGenerator.h currently sits before TSModelController.h. In plain byte order the uppercase S of "TS" comes before the lowercase e of "Te", so TSModelController.h goes first. Then comes TemplateGenerator.h, then TemplateLibrary.h, then the new TestFiles.h before TestMain.h.

In templateDocumentsOpen, every line calls TSModelController::instance() again. I'll grab the pointer once at the top of the function and use a local controller throughout. It's a singleton, so the result is the same. The loop still opens Biped, Quadruped and Tentacle and checks the minimum counts of skeleton nodes, pixmap models and animations. The final check still opens default.bsdoc and compares the skeleton node count to 1u.

No new test is needed. The existing generatorReproducesTheShippedFiles and templateDocumentsOpen already cover the behaviour, and they should pass unchanged. If the shared helper handles a missing file differently, the generator comparison is where it would show up.